Each command prints its error lines itself by hand-assembling "zorvane <command>: ..." and running the text through ConsoleText. The format, the sanitising and the prefix can drift between commands. Error messages on standard error should come out in one consistent form everywhere, so users and scripts can rely on it.

Both Fail overloads in this file write to std::cerr directly. The ConsoleUi overload prints ui.status() when there are no problems and otherwise prints each entry of ui.problems. Neither of those branches runs the text through ConsoleText. Only the string overload does that. So whether an error gets sanitised depends on which path produced it. The info command builds the same prefix again, inline, in its catch block. I want one PrintError(command, text) helper that owns the "zorvane " prefix, the command name and the ConsoleText treatment. That way every call site just passes the command and the message.

The behaviour of Fail does not change: status is still the fallback when problems is empty, and the return value is still 1. The info handler should pass options.file + ": " + e.what() as a single message. The file name then gets the same treatment as the error text, where before only e.what() went through ConsoleText. The helper needs a declaration in a shared header. A test should check the exact output line and that control characters in problems are now sanitised too.